The printer reads past the end of the text it is copying, both templates and values. The read stays within the same page, but it is still outside the object. Because of this, address and thread sanitizer builds must be told to skip parts of the printer, and templates lose 16 bytes of their allowed length so that their runs can be read ahead.

I want every template run and every value read strictly within its own bytes, with sanitizers checking the printer like any other code. A template should be allowed to use the full 64 KiB range.

Today the template's run pieces carry a kWhole bit packed into the kind byte. The bit is set when the run's first 16 bytes, counting the NUL, lie inside the template. Templates are capped at 0xFFFF - 16 bytes so that this room exists. In the source file, the printer uses SSE2 loads to copy runs and to look for line feeds and NULs. It checks InOnePage before a 16-byte load that may pass the end of a value. The name path is marked no_sanitize for address and thread under the sanitizer macros from the sanitizer header. The over-read is the whole reason for kWhole, for the 16-byte cut in the cap, and for the sanitizer exemptions.

I am dropping the over-read entirely rather than fencing it more carefully. A bounded loop plus an exact tail would keep SSE, but it brings back the branching the page trick was meant to avoid, and it still needs an intrinsics path beside a fallback. Instead, CopyShort copies two overlapping blocks of 16, 8 or 4 bytes through locals, or byte by byte below 4. Anything over 32 bytes goes to memcpy. Stop detection becomes a word-wide test for a zero byte or a line-feed byte, in HoldsStop.

This makes kWhole pointless, so Piece::kind can become a plain Kind and the casts go away. The cap becomes length > 0xFFFF, and the error text stays as it is. The header comment should say that values are read within their own bytes. The sanitizer header's comment should no longer mention loads past a text's end. I am also declaring a separate PutLongBytes for bytes beyond the room at m_at, so that PutBytes keeps a short fast path. I still need to check that no other caller relies on kWhole or InOnePage.

Tests should cover several things:
- Templates of exactly 0xFFFF bytes are accepted, and 0x10000 bytes are rejected.
- Runs of every length from 0 to 255 copy exactly, including the overlap boundaries at 4, 8, 16 and 32.
- A value that ends right at a guarded page boundary prints with no fault, and runs clean under ASan without exemptions.
- Line feeds and NULs at each byte position of a word are found.
- Indentation and "$$" output are unchanged.